Very large pages are cut down before display, but the cut-down page still keeps the window busy for too long. The shortened view should be noticeably lighter than the largest page shown in full. Its note should state exactly how much of the page is shown.

In its shortened branch, ShowPage prepends a note and calls setHtml with page->DocumentHtmlPrefix(kViewFullBytes). The note's "first %1 KB" figure also comes from kViewFullBytes. So the limit that probably decides whether a page is shown in full is also the size of the cut. A shortened page then costs about as much layout as the biggest page that is shown in full. The rich-text layout cost the comment describes is only partly avoided. I could lower kViewFullBytes instead, but that would also shorten pages that display in full today. A separate kViewShortenedBytes cut, smaller than the full-display limit, keeps the two decisions apart.

I still need to confirm that kViewShortenedBytes is defined and is smaller than kViewFullBytes. The note and the prefix have to read the same constant, or the stated KB would not match what is rendered. Integer division by 1024 rounds the figures down, which is fine. A test should load a page over the full-display limit. It should check that the note reports kViewShortenedBytes / 1024 and that the HTML passed to the view is bounded by that prefix plus the note. A page under the limit should still render unshortened.